The sources are formatted by hand and do not match each other. Trailing comments on member declarations are padded out to hand-picked columns. Long expressions and argument lists run past the usual line width in some places and wrap before binary operators in others. Includes are not always in order. Each of these makes diffs noisy whenever someone touches a line. Bring the affected headers, sources and tests in line with the project's automatic formatter so that later real edits show only meaningful changes. Behaviour must stay exactly the same.

In this header, the public RibbonCommand pointers are declared one per line and initialised to nullptr. Some of them carry a trailing comment naming their caption, such as "Adauga legatura Kaldoria", "&About" or "E-mail". Those comments are padded to a fixed column by hand. The padding holds one column across every block, so adding or renaming one member tempts a re-alignment of its neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines. Where uncommented declarations break a run, each group aligns on its own.

So I let that rule decide the layout instead of choosing a global column. The first three commands form one group and align just past the longest of them. dxBarButton1, dxBarButton5 and dxBarButton4 form another group and sit one space after their declarations. The run from dxBarButton3 to dxBarButton15 aligns on dxBarButtonExit, the longest in that run. One tempting alternative is to keep a single wide column everywhere, but the formatter would undo it on its next pass. Another is to drop the comments, but they are the only place in this header that ties the opaque component names to what the user sees, so they stay, and so do the names, order and initialisers.

The same pass touches the other files. Includes are sorted so that update/Tveriunenoua_form.h follows the ui/ headers. Long calls such as renderer.render, the Timer1 connect and the command(...) builders are wrapped at the line limit. Binary operators like && and | move to the end of the line instead of starting the next one. A one-line override that runs too long becomes a braced body. In the tests, long QVERIFY, QCOMPARE and newRow chains are rewrapped without changing a single literal. I still need to check the remaining sources for anything the formatter would rewrite, so that the whole tree settles in one pass rather than leaking into later changes.

There is no behaviour to pin down with a new test. The check is that the build is unchanged and the existing test suite still passes, since only whitespace and line breaks move. A formatter run in check mode should then report nothing for these files.